Several source lines in the project run past the column limit the formatter expects. The error-message builders in the script line reader are among them, alongside similar long lines elsewhere. Rewrap them so the code matches the configured style and passes format checks. No behaviour or message text should change.

In ScriptLineReader::integer and ScriptLineReader::number, the fail call builds its message as one long concatenation, and its first line runs past the narrower column width the project is moving to. This looks like the formatter output for a column limit of about 100. The other files are being rewrapped the same way. Those include the command-line integer parser's usageError, the plug-in loader's throw and its dispatch signature, and the audio file source messages. The machineName switch cases also move onto their own lines.

I only move the break so that std::to_string(high) and std::to_string(limit) start the continuation line. The operands, their order and the literal text all stay the same, so the messages stay byte-for-byte identical. The range checks, including the fabs comparison that refuses nan and inf, stay the same too. Existing tests that match these error strings should pass unchanged. Beyond a clean format check, no new test is needed.